The session store is used from more than one thread, but nothing serialises access to it, and callers get plain references and pointers into its table, which a purge, renewal or sign-out on another thread can invalidate while they are still in use. Sessions must stay usable for as long as a request holds one and be safe to read from every request thread. The server also needs to know which client addresses each session was used from, to end all of a user's other sign-ins at once, and to answer whether a user has a live session from a given address in a job, on the student or teacher side.

Today `create` and `renew` return a `Session &`, `find` returns a raw `Session *`, and `count` reads `m_sessions.size()` directly. There is no lock. The request guard is meant to look up the request target's session while a connection is still arriving, and request handlers run on their own threads. So a lookup can race with `purge`, which `find` may run when it checks idle expiry, or with `remove` and `renew`. The caller can then be left holding a reference to an entry that has gone. The callers also write `lastUsed` through that reference, so those writes race too.

I give the store a `QMutex` and have every public call take it. That makes `count` non-const, which is acceptable here. Lookups return `std::shared_ptr<const Session>`, so whatever a request holds stays alive after the store drops the entry, and it cannot be changed behind the lock. The two fields that really change after creation, `lastUsed` and the new `addresses` list, are updated only through `touch`, which takes the lock. I prefer this to returning copies: callers still compare identities and pass the session back to `renew` and `remove`. `create` now takes the first address. A private `expired` helper lets `find` and `hasLiveSession` use the same idle rule.

`removeUser` ends every family of a user except `keepFamily`, and 0 means every family. `hasLiveSession` matches the user, the job and the side (student is user type 4), skips expired sessions and checks the address list. The callers that hold a `Session &` or `Session *` and set `lastUsed` need updating. Tests should cover several threads finding and removing at once, a held session outliving its removal, `touch` adding addresses, `removeUser` keeping one family, and `hasLiveSession` rejecting the wrong address, the wrong side or an idle session.